The filter list passed to SetFilters in TDirView::StartWatchThread is wrapped with its continuation lines aligned far to the right under the opening brace. The layout should match the project's usual formatting style. This is a formatting-only cleanup, and the set of monitored change kinds must stay exactly as it is.

In StartWatchThread, the change monitor gets a shell::TMonitorFilters built from five flags: moFilename, moDirName, moAttributes, moSize and moLastWrite. The current wrapping aligns the continuation lines with the brace after TMonitorFilters, so they sit deep to the right. Nearby calls such as SetChangeDelay, SetSubTree and the OnChange/OnInvalid lambdas are short single lines. This call stands out and probably differs from what the formatter produces.

I plan to break the line right after the opening brace and indent the flags by one block level, two lines of filters. The flags, their order and the closing brace and parenthesis stay the same, so the monitor behaves the same. I could collapse the flags to one per line, but that makes the block longer for no gain. No test is needed beyond checking that the code still builds. I should probably run the project formatter across the file so similar initializer lists elsewhere match.